An SGF record in GB18030/GBK text that claims CA[windows-1252] and has one stray byte gets read with the wrong charset. Some of its characters have "]" as their second byte ("沒" is 9B 5D). The one-byte reading ends comment values at those bytes, and each ";" in the leftover text makes a false node. The stray byte should cost only itself. The record should be read as GB18030, with every move and comment kept whole, and the reason given as does_not_fit.

Today `cut_otherwise` looks for another double-byte charset that reads the tree with less stray text and cheaper text. It skips any candidate whose lone lead bytes are not empty, unless the single one is a character cut short at the file's end. A stray byte like 0x80 inside GB18030 text is exactly such a lone byte, so GB18030 is rejected. Windows-1252 then wins, even though it reads stray text between properties in several places. That text is lost outright, and its ";" split nodes.

I want an exception for a one-byte charset only. It applies when the one-byte charset's `split().stray` exceeds `kDamageCharacters`, so it is more than an unescaped bracket or two. The other charset must have zero stray text. Its damage must also be small, either `w.damages <= kDamageCharacters` or `kDamageShare * w.damages <= w.multibyte`. When all of this holds, the other charset may keep its lone byte and win outright. I skip the later walk for a character cut at the file's end, since that walk would fail on the stray byte. The existing guards on heavy text, less stray text and lower text cost still apply.

I keep this out of double-byte-against-double-byte cases so those stay untouched. The header comment on `cut_otherwise` should mention the new case.

The test is a GBK record with several "沒" and "揮" characters before ";", plus one 0x80 inserted. It should pin down that the text comes back with a U+FFFD at that spot, that the charset is GB18030, and that the reason is does_not_fit.